Every caller that wants the one-bit mask for a square has to index the SquareBit table at square + 1. The offset is easy to forget or get wrong, it clutters attack, legality, make/unmake, exchange and move-generation code, and it leaks a detail of how the table is laid out. I want callers to ask for the bit of a square by the square itself, with identical results everywhere, including for a missing en-passant square. Then the call sites read plainly and no longer depend on that layout.

Right now SquareBit is a table, and every user adds one to the square before indexing. That happens in AttackersTo for the two king squares, in OccupiedAfterEnPassant, and in IsLegal's pin test. The same +1 shows up in the move generator, make/unmake, GivesCheck, static exchange and the consistency checker. The offset probably exists so that an index of NO_SQUARE lands on a zero entry. The move generator relies on that when it ORs SquareBit of Position.EpSquare into the pawn targets, even when there is no en-passant square. So whatever replaces the indexing must still give an empty bitboard for NO_SQUARE.

I could add a named constant for the offset, but every caller would still spell out the arithmetic. A small inline accessor called as SquareBit(square) keeps the familiar name and hides the offset in one place. The generated code stays the same, since it is still a table lookup. Because the name keeps its meaning and only the call form changes, I have to convert every use across the project in the same change. A single leftover bracket form would fail to compile, which is the useful part: no call site can silently keep the old arithmetic. Expressions like to - 8 or LowestBit(candidates) now go in as plain arguments.

Tests should pin down that SquareBit(s) has exactly bit s set for every square on the board, and that SquareBit(NO_SQUARE) is zero. Perft counts and the position-consistency checks after make/unmake should be unchanged, above all in en-passant, pin and castling positions.